The line parser handles the reference phase and the five-integer lines in several places, and each place has its own copy of the same steps. Storing the phase text and deriving its numeric value is written out three times. Scanning a name followed by exactly five integers is written out twice. If someone later changes how the phase value is derived, or how the five values are validated, one copy can easily be missed. The copies should agree by construction, and the parser's behaviour must stay exactly as it is today.

Right now referenceAnalysisLine, oneLetter and referencePartLine each store the phase with storeText into readings_.refPhaseText. Each then sets readings_.refValues[0] from valueOfText of that stored text, so the value comes from the stored and possibly truncated field, not from the raw view. Separately, fiveValues and offsetLine each declare a throwaway name and call FieldScanner::scan with v[0] through v[4], then bail out unless the count is exactly 6. The problem is drift, not a bug. These pairs of statements have to move together, and nothing ties them together.

I'll add two small file-local helpers next to valueOfText. One takes the DeviceReadings and a phase view and does the store-then-derive pair. The other takes the line and an int32_t array of five and returns whether scan reported 6. I'm making them free functions in the same unnamed scope rather than LineParser members. Neither needs the lock, notify, or parser state beyond readings, so passing readings_ explicitly keeps their reach small. I also considered folding the notify into the phase helper. But referenceAnalysisLine stores the phase without notifying, and its invalid-phase branch only clears the text. So notification and that clearing stay at the call sites. The invalid-phase path leaves refValues[0] untouched today, and that doesn't change.

Order matters in the phase helper. It has to store first and then read back from refPhaseText, because that is how every call site does it now. Taking the value straight from the incoming view would change results whenever storeText truncates. For the scan helper, the exact comparison with 6 stays. That means one name plus five integers, and a short line still makes the caller return early without touching its target.

Tests should pin down four things. A phase that arrives through each of the three line kinds should give the same refPhaseText and refValues[0], including a non-numeric phase, which valueOfText maps to 0.0 when the result isn't finite. An over-long phase should get its value from the stored text. A line with only four integers should leave the fiveValues target and the offsets unchanged. A valid five-integer line should still scale and store as it does today.